The updater-run tests install the updater and the old client but not the button picture. Without it, the button on the updater's failed look has no size, so a test cannot click it. Every test that installs the updater should be able to put the built button picture into the installation's "res" folder, not only the window tests.

At present the helper that copies "res\login_normal.png" into the installation, and the function that locates pictures built beside Updater.exe, are confined to the UpdaterWindow test file. UpdaterRun derives from the shared ProgramTest base and cannot use them. So its installation has no picture, and the failed look's button ends up zero-sized. I could copy the helper into UpdaterRun, but I'd rather move both pieces into the shared test support. BuiltPicture sits beside UpdaterProgram and the other path helpers and uses FromUnix on UPDATER_PICTURES. InstallButtonPicture becomes a const member of ProgramTest.

Then the UpdaterRun constructor calls it after the two Install calls, and UpdaterWindow drops its own copies. While I'm moving the code, I'm writing the source path with a backslash, "res\\login_normal.png", to match the destination. CreateDirectoryW can fail when "res" already exists, so I ignore its result. I do assert on CopyFileW, so a missing built picture fails the test loudly. The run tests should show that the failed look's button can now be clicked.